Some source lines run past the project's column limit, and a few wrapped initializer lists are not laid out the way the formatter would lay them out. The code should match what the formatter produces, so that running it gives no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file two spots are out of line with the formatter. The cluster_offsets initializer is hand-wrapped with twelve values on the first row, and the continuation row is not column-aligned. The slot-filling loop inside the per-league day loop, which calls random_.between(2, 3) and pushes quarter_hour_in(kickoff_hours(spec.where)), sits on one over-long line. The other files that change alongside this one have the same kinds of problem: long push_back calls, long conditions, long signatures and nested ternaries.

I'll reflow everything as the formatter would. The offset values and their order stay the same, and only whitespace and line breaks move. The loop body gets its own indented line without braces, since it is still one statement. Because the changes are whitespace only, the generated world must stay the same for a given seed. A test that compares seeded output before and after the reformat, plus a check that the formatter leaves the files unchanged, would pin this down.